Start-up of the program is slower than it needs to be. On every launch the main program pays to load Hunspell and the printing code, although most test sessions never check a word or print a sheet. The background picture is also decoded only when the window first draws, after the display connection and the window build have already finished. I want the program to start faster. The spelling and printing machinery should load only when first used, and the background picture should be ready by the first drawing. Spelling, printing and the picture must look and behave as they do now.

Right now main builds a HunspellDictionaries and a QtPrinter directly, so both libraries are linked into the program and loaded at start. The window's loader, backgroundPicture, reads ktx.jpg with contentsOf and decodes it with decodeJpegCompact on the main thread the first time the window draws. Nothing else runs alongside the display connection except the FontConfigWarmUp that is already there. So each launch pays for two libraries it usually never touches, and the JPEG decode sits on the path to the first frame.

For spelling and printing I'll move the real implementations into their own loadable modules. The tests already expect a "kontrolix-spelling.so" name, and the sources move under spelling/ and print/. main will then hold a LazyDictionaries and a LazyPrinter that load the module on first use. The existing includes of ui/qt_printer.h and platform/hunspell_dictionaries.h elsewhere, such as the script-driven tool, need to point at the new locations, and the build must produce and install the modules next to the binary. That build side still needs a careful look.

For the picture, I'll start the decode in a thread at the very top of main, before QApplication exists, with an EarlyBackground object that backgroundPicture asks first. The snag is the folder: kx::shell::programFolder normally works from the application's own path. Before the application exists, I'll derive the folder from /proc/self/exe, which is what Qt does on Linux anyway. If the guess differs somewhere else, take() simply returns nothing for the real path and the loader decodes as before, so the worst case is wasted early work. The worker thread must not create a QFile. As the first QObject on a thread before the application exists, it would make that thread Qt's main one. So the file is read with std::ifstream. take() compares the path exactly, joins the decoder, and moves the image out so that no second copy stays alive. The destructor joins and clears the global pointer. A file libjpeg cannot read yields a null image and falls back to QPixmap(path) as it does today.

I prefer this over caching the decoded picture inside backgroundPicture, because the whole point is overlap with work that happens before any window code runs. A plain QtConcurrent task would need the application to exist, and so would QFile.

The tests should pin several things. take() returns nothing for another path, returns exactly decodeJpegCompact's result for its own path, and returns nothing the second time. backgroundPicture uses the early image while the object lives, and decodes again once it is gone. A PNG still loads. For spelling, the module must not be mapped in /proc/self/maps until the first open(). After that it must be mapped, and it must answer "milk" as known and "mlik" as unknown. The test skips when en_US is not installed.